Several test files, including the partner-deliveries tests, no longer match the project's formatting style. A number of string-literal SQL statements, assertion macros and call expressions run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes format checks fail. The tests should be brought into line with the formatter's output, with no change to what any test does, so that formatting becomes a no-op on them again.

Today the partner test fixture's SetUp inserts a flight for airline 0002 at branch 0001 (VOO, TRECHO, PLANOVOO and DELIVERY 98) with exec calls whose QStringLiteral arguments start on the same line as exec. Some of those lines, such as the VOO insert, run past the column limit. The APartnershipNeedsTwoAirlinesServedByTheBranch test nests exec and QStringLiteral inside EXPECT_ANY_THROW with deep alignment. CancellingAnswersTheSameListAsReading aligns the SetCancelDel argument list far to the right, under the opening brace. The formatter lays all of this out differently, so the file does not survive a formatting pass unchanged.

I think the cause is that these tests were written or edited without the formatter being run afterwards, or partly wrapped by hand. The other test files changing alongside show the same pattern. There is the Reads suite's PLANOVOO/DELIVERY inserts and its GetServicoDel chain. There are Numbering's invoiceOf, nextOf, addDeliveries and the REGNUMFAT count. And there are Refusals' SetServicoDel argument array, expectRefused calls and CalculaPreco arguments. So this is a sweep across the test sources, not a one-off.

The fix is to apply the formatter's own layout rather than pick one by eye. Where a call and its literal don't fit, the formatter breaks after the opening parenthesis of exec, QStringLiteral or EXPECT_ANY_THROW and indents the continuation one level. For the answer packet it moves the whole call to the next line after the equals sign and keeps the brace list on one line. I could instead shorten the SQL, pull the strings into named constants or split statements into helpers, but that would touch test content and make the change harder to review. A pure reflow means the reviewer only has to check that tokens are unchanged. Hand-tuning the wrapping would drift again the next time someone formats.

The edge cases are the adjacent string literals. Each SQL statement is built from several adjacent literals that the compiler joins. When I re-wrap them I must keep every fragment exactly as it is, including the trailing spaces after "VALUES" and the commas that end one fragment before the next. If a space is lost where two pieces join, the SQL is malformed. It would probably surface only as a thrown error, and in EXPECT_ANY_THROW that would even hide the bug. The second EXPECT_ANY_THROW carries a streamed message, "0002 is not served at branch 0002", after the closing parenthesis. That has to stay attached to the same assertion. The chained .arg and .packet calls in the other files also have to keep their order.

Nothing outside the test sources should need to change. No fixture members, helpers such as list, deliveryKeys, call or at, and no server code are affected. If the repository has a format-check step, it should pass on these files afterwards. I'd still give the remaining test files a look in case some were missed in the same sweep.

No new test is needed, since behaviour is meant to stay the same. What pins that down is that the existing assertions still hold as written. GetDelivery and SetCancelDel still yield delivery keys 98, 100, 102 and 103. Both invalid CIAPARCEIRA inserts still throw and leave the table count at 0. The numbering and refusal tests in the other files keep their expected values. Running the parameterised suites against each backend they cover, plus a second formatter pass that changes nothing, is the check I'd rely on.